When a character stands on a very steep slope, around 70 degrees, whose surface is flagged as both floor and wall, ground collision snaps the character to that slope's angle. The character should instead stay upright on such a surface, but only when the previous tick already had a sensor angle. It should return to following the ground once it reaches gentler floor, such as a 30-degree slope. This behaviour needs a regression test.

I want collideOnGround to keep a small latch on the Character. It is set when the sensor lands on a steep floor that is also flagged as a right wall and the previous tick's left sensor angle is nonzero. While it is set, groundAngle and sensorAngleLeft are forced back to zero so the character stays upright. It clears once the ground under the character is gentle again. The condition on the previous angle matters. Without it, any first contact with a steep face would freeze the angle, so the plain case still has to follow the slope. The state probably lives in a steepLatch field next to prevSensorAngleLeft/Right, and collideOnGround itself will need that logic. I still need to check where those previous angles are written each tick.

The test builds a terrain of about 70 degrees rising right, flagged FR, followed by a 30-degree floor. It places Vesko at (300, 740) and runs one tick. It then sets the angles by hand so the result does not depend on the tick order. The test checks three things. First, with prevSensorAngleLeft nonzero the latch sets and both angles are zero. Second, with that previous angle at zero the latch stays clear and groundAngle comes out below 0xD0000001, so it follows the steep face. Third, with the latch set and the character at (586, 710) on the gentle slope, the latch clears and groundAngle is nonzero.